When the main loop cannot be woken (on Windows, when the loop window's message queue is full), a job posted to the main thread is reported as accepted, yet it sits in the queue with no drain coming. It runs only if a later post happens to get a drain through, and otherwise never runs. The caller should get an error at once, with the job dropped unrun.

Today wake_main_loop returns nothing. On Windows, when PostMessageW fails it only clears drain_scheduled so that the next post asks again, and post_to_main returns success for a job nobody will run soon. I want wake_main_loop to return a Result: the GTK version always succeeds because adding an idle source cannot fail, and the Windows version reports the Win32 error. When the wake fails, post_to_main takes the job back off the queue, resets drain_scheduled and returns that error. The queue held nothing before, because drain_scheduled was false, so popping the back removes exactly this job. The job's destructor must not run under jobs_mutex, because its captures may call post_to_main again and the mutex would then be locked twice. So I move the job into a local declared before the lock scope, and it is destroyed after the lock is released.

The Windows loop routes its drain posts through a helper that a test can force to fail. A test should check that post_to_main then errors, that the job neither runs nor deadlocks when it is released, and that a later post works again. Separately, window_destroyed becomes shared code. It uses a per-platform release_window hook, and on_window, which uses a per-platform window_alive hook, moves into the header. The Windows window code probably still needs these hooks checked.